A BIT column rejects any whole number other than 0 or 1, so values such as 2, or VB's True written as -1, fail even though the server takes them as a set flag. Such numbers should be converted to a flag: set unless 0.

Today `convertedForColumn` accepts an `adBoolean` text only when `bitOfText` recognises it, which probably means 1, 0, True or False in any case. Anything else throws `refuse()`. So "2" or "-1" never reaches the column, although the server reads any nonzero number as set. I want to keep `bitOfText` as the first check. After it, I parse the text with `toLongLong` and, if it is a whole number, return `n != 0`. Text like "1,5", "SI" or an empty string still fails that parse and is still refused.

`Field::refusal` needs care. It runs `plainNumber` on the converted value, and once "2" converts to true that would likely read as 1 and hide the difference. When the value arrives as a string, I check the typed text itself with `bitOfText`, so only 1, 0, True or False pass as shown. Other numbers still get "debe ser Sí o No". Tests should pin "2" and "-1" as set, and keep "1,5", "SI" and blank as errors.